When the editor offers to restore unsaved work after a crash, it cannot say when that copy was written. Cleaning up leftover temporary files could also delete files that another user placed in the recovery folder. Unreadable copies need to be moved aside without overwriting anything already at the target name. The offer should show a readable date and time, and files the user does not own should be left alone.

Today RegularFileFacts fills lastWritten in each platform's native units. On Windows that is 100-nanosecond ticks since 1601, and on POSIX it is nanoseconds since 1970. That works for comparing the same file over time, but it cannot be turned into a displayed date without platform knowledge. I am adding a separate field with whole seconds since 1970, which the offer dialog can pass to QDateTime::fromSecsSinceEpoch. On Windows it is the tick count divided by 10,000,000 minus 11644473600 seconds. On POSIX it is st_mtim.tv_sec. On POSIX I also record whether st_uid equals geteuid(). That way DeleteFiles only removes temporaries the user owns. On Windows nothing sets the owner flag, so the default in FileFacts still needs a look, or every leftover there would be skipped.

Moving a damaged copy aside needs a rename that fails if the target already exists. MoveFileExA with no flags already refuses. POSIX rename() would silently replace the target, so I link the new name and then unlink the old one. If the unlink fails, the file is left under both names, and I still report success because the new name exists. Tests should check the epoch conversion against a known modification time, that the rename refuses an existing target and leaves it intact, and that the ownership flag is set for the user's own files.